The texture accessors count rows from the top of the bitmap, but the bitmap stores its rows bottom-up. PointToTexel also counts rows from the bottom, starting at the southmost row. So a texel found by PointToTexel, when passed to TexelIndex or TexelColour, reads the wrong row, mirrored north to south. Texel lookups should use the same bottom-up row numbering as PointToTexel, and the header comments should say so.

Right now TexelIndex takes (x, y) with y counted from the top. It turns y into a storage row with Height − 1 − y and then reads from PixelOffset_ + row × Stride_ + x. PointToTexel, however, gives a storage row where row 0 is the southmost. Any caller that joins the two gets a mirrored row. I could flip the value inside PointToTexel instead, but TexelToPoint counts rows from the north edge, and that convention stays as it is. Changing the lookup to take the storage row directly removes the conversion and makes the two texel functions agree. So TexelIndex(x, row) will index the row straight away, and TexelColour will forward to it.

The bounds check stays the same. It returns −1 when x < 0, row < 0, x ≥ Stride_, or row ≥ Height, and also when no texture is loaded. I'll document that PointToTexel does not clamp, so a point outside the corners gives a texel outside the bitmap, which TexelIndex then rejects. TexelToPoint keeps its top-based y, and its comment should state that. Callers of TexelIndex probably need a look, because they may still pass top-based rows. A test should build a small bottom-up 8-bit bitmap where the stored value encodes row and column, and check that TexelIndex(2, 1) reads storage row 1. It should also check that reads outside the bitmap return −1.